When the caller has already scanned a schema object's members and found none that binds a subschema, the triviality check still scans for binding members again before answering. Loading many small schemas makes this repeated work add up. The caller should be able to ask whether such an object is trivially true without that second scan. The answer must be exactly the same as the existing check gives for such objects.

At present, trivially_true has two paths. When it is given a Refs, it spends budget and may follow a $ref. When it has none, it calls has_binding_member and returns false if any member binds, because without following references the later rules have nothing else to look at. is_trivially_true always passes nullptr, so every call on a non-empty object scans the object's members once here. A caller that already walks the members with binds_schema learns the same fact and pays for it twice. I'll add a defaulted `unbound` parameter that skips the has_binding_member check. A new entry point, is_trivially_true_unbound, calls it with nullptr, depth 0 and true, and gets a declaration in the header saying the caller must have found no binding member. A default argument leaves existing callers and recursive calls unchanged, and recursive calls drop the flag, since the caller's promise covers only the top object.

The danger is misuse. If `unbound` is passed for an object that does have a binding member, the early false is skipped and the result can differ. The contract has to say that plainly. It also matters that has_binding_member and binds_schema agree, so that "no binding member" means the same thing to both. I'll check that. The test should pin this down. For every object case in TriviallyTrue where no key binds according to binds_schema with find_keyword, the new function must return the expected verdict, the same one is_trivially_true gives.